Pinging through the Linux stack fails for anyone who lacks the right to open raw sockets: opening the ICMP socket is simply refused, so ordinary users can neither ping nor trace a route. Many systems admit such users to ICMP echo ("ping") sockets instead. The stack should fall back to one of those when a raw ICMP socket is refused, and everything above it should keep receiving exactly what a raw socket would give. That means whole IP datagrams, including routers' errors such as time exceeded or unreachable. If the fallback is refused too, the original error should still be reported.

Today `OpenRawSocket` asks for `SOCK_RAW` and raises the errno straight away when that fails. `FSockets` records a `TSocketKind` per handle, but `skRaw` is the only kind. `SendDatagram`, `WaitReadable` and `ReceiveDatagram` all treat the handle as a raw socket: the receive is a plain `recv` that hands back whatever the kernel delivers, which for raw ICMP is the full IP packet. The per-handle kind was kept for exactly this purpose, so I add `skIcmpDatagram` and widen the map value into an entry that carries extra state.

An echo socket differs from a raw one in three ways. The kernel strips the IP header. It rewrites the echo identifier. And routers' ICMP errors do not arrive as datagrams at all: with `IP_RECVERR` set, they sit in the error queue and make the socket report a pending error. Callers such as a traceroute expect those errors as ordinary datagrams carrying a quoted request. So I open the echo socket with `IP_RECVTTL`, `IP_RECVTOS`, `IP_PKTINFO` and `IP_RECVERR`, read everything through `recvmsg` with its control data, and let `IdPingDatagram`'s `FromReply` and `FromQueuedError` rebuild raw-looking datagrams. Because the identifier is rewritten, I keep the last request sent on each echo socket and pass it along so replies and quotes can get it back. I only fall back for `IPPROTO_ICMP` on `EPERM` or `EACCES`. Raw sockets stay preferred, and if the echo socket is refused as well, the saved raw refusal is raised rather than the echo socket's errno.

Errors taken off the queue go into a per-entry `Pending` deque, so `WaitReadable` has to report readable when `Pending` already holds something. When poll wakes with `POLLERR` but no `POLLIN` on an echo socket, I drain the queue with `MSG_ERRQUEUE | MSG_DONTWAIT`, taking at most 64 entries per pass. Entries whose origin is not `SO_EE_ORIGIN_ICMP` are dropped, since the failing call already reported local errors. If nothing useful results, the wait continues with the time left, and with a zero remaining time it returns false. When the queue turns out to be empty, I read `SO_ERROR` so that a stale pending error stops waking poll and failing the next receive.

In `ReceiveEchoDatagram` I drain the queue first, then serve from `Pending`. Only when `Pending` is empty do I do a real `recvmsg`, into a buffer sized for the largest ICMP message an IPv4 datagram can carry. If that receive fails because an error arrived after the wait, I take the queue again and, when something was queued, recurse. Otherwise I raise the saved errno. As with a raw `recv`, the result is truncated to the caller's length and the copied count is returned.

Locking needs care. `Entry` assumes `FLock` is held, while `KindOf` takes the lock itself. Kernel calls happen outside the lock, and the results are merged into the entry afterwards, so that an entry closed in the meantime yields false. The header needs the new entry struct and the added declarations. `CloseRawSocket` probably already erases the map entry, but that needs a look now that the entry carries data.

Tests should pin down several behaviours. A refused raw socket falls back to an echo socket, and the raw errno survives when both are refused. An echo reply comes back with an IP header, the source and destination addresses, TTL and TOS, and the original identifier. A router's time-exceeded message becomes a datagram rather than a failed receive. `WaitReadable` returns true at once while errors are pending. Local, non-ICMP errors are dropped without ending the wait early. And a short buffer gets a truncated copy with the matching count.